When a foreign chromatogram stores peak amounts as 32-bit floats, a value like 94.2 is read back as 94.19999694824219. If a grade's limit is exactly 94.2, that sample falls just under the limit and is not graded, even though the same numbers in a CSV or .chr file would be. Amounts from float files should be read as the decimal values they were written from, so that grading matches across formats.

This is the CLI foreign-import test. Today the natural-gas mix sets methane at 90–100 and ethane at 1–5, and every test row uses amounts that a float holds exactly, such as 95.5 or 62.5. So the float widening in the ANDI reader never shows up here. To expose it I raise the methane lower bound to 94.2 and add a row at exactly 94.2 with 3.1 ethane, which has to come out "graded". I also add 94.19999, which has to come out "no_grade". That second row shows the boundary is still a real boundary and is not being rounded away.

The fix belongs in the reader. It reads NC_FLOAT values as floats, writes each one out as the shortest decimal with std::to_chars, and parses that text back as a double. This turns 94.2f into 94.2 again. The alternative would be an epsilon in the grade comparison, but that would blur every limit for every format.

In the test, writeCsv currently formats numbers with default QString::number precision, which is 6 significant digits. That prints 94.19999 as 94.2, and it would silently cut any amount given with more digits. I switch it to 'g', 17 so the CSV always carries the exact double and agrees with the .chr and ANDI paths.

Two things follow in other files. The ANDI reader test must now compare against the decimal amounts rather than float-cast ones. Both readers also gain a refusal for amounts above TChromModule::MaxConcentration, and that needs refused-file rows of its own.